Message boxes and dialogs can only be answered through the terminal or a script, and a desktop host cannot show the native box. That host needs the full MessageBoxA type and a way to map the button it returns back to the user's action. The transcript should record the user's real answer.

Right now BoxRequest holds the text, the caption, the reduced BoxButtons and only the icon bits, which are type & kIconMask. That is all the terminal host needs to print a prompt. A host that calls MessageBoxA for real needs the whole type word, including bits we never decode, such as default button, modality or topmost. So MakeBoxRequest stores the full type alongside the split fields. I am keeping buttons and icon as they are, because the transcript and the terminal still use those words.

Going the other way, a native box returns IDOK, IDCANCEL, IDYES or IDNO. ActionOfButton turns those ids back into a UserAction. Any other number, for example a zero on failure, becomes kNone, and AnswerOf then treats it as a dismissed box. ActionOfWord is going away along with the script parsing, so this new mapping is keyed on ids, not words. Tests should check each id's round trip and the default case. They should also check that MakeBoxRequest keeps type unchanged while icon stays masked.